Several test files each carry their own private copies of the same small helpers. These include generating a 16-bit sine-tone PCM take, wrapping PCM in a WAV header, writing and reading fixture files, and looking up a stored upload item by rereading the task table. The copies have drifted. Some create the folder and some don't, and some check the write size and some don't. Keep one shared, consistent version that all the tests use, so fixtures behave the same everywhere and future tests don't add another copy.

In this test file, writeTake builds a 16 kHz mono WAV by hand. It sets up a QAudioFormat, leaves `silence` seconds of zeros, and fills the rest with a 440 Hz sine at the given amplitude using qToLittleEndian and std::lround. It then prepends WavFile::canonicalHeader and writes the file. It fails with qFatal only if the open fails or the write returns negative, and it never creates the parent folder. storedItem makes a second VRDTaskFileManager and scans uploadWaitingItems for a matching fileName. Other test files have near-identical copies of both pieces.

I'll put these into the shared TestSupport namespace as tonePcm, wavOf, writeFile, readFile and storedItem. I'm not extending any single test's copy, because every test already includes TestSupport.h. The defaults of tonePcm (16000 Hz, one channel, 440 Hz, silence 0) fit most callers, and the others pass their own frequency and rate. Here writeTake becomes writeFile(path, wavOf(tonePcm(silence + tone, amplitude, silence))). The total length is silence plus tone, and the silent lead is `silence` seconds.

Two edge cases matter. First, int(silence*16000) + int(tone*16000) can differ by one frame from int((silence+tone)*16000), so the take may be a frame longer or shorter. That's harmless for these tests. Second, the shared writeFile is stricter: it creates the directory and requires a full write. With the helpers gone, the WavFile.h, QtEndian and cmath includes can go, and storedItem becomes a using-declaration. The existing tests stay the check. They should still see the same tones and stored items.